The Windows file layer has grown hard to read. One error helper is called simply "Failed", the path builder is called "Join" (which is easily confused with joining parts), and a file setup helper is just "Name". The folder check is written out twice, once for the folder of a file and once for an opened folder. The replacing rename and the no-replace rename are near-copies. I want this file cleaned up so that names say what the helpers do and each piece of logic lives in one place. Nothing callers see should change.

Today the Windows side has a static helper, Failed, that records GetLastError() under a call and a path and returns false. It is used throughout the file. Join builds a folder-relative path and rejects an empty name or one that is too long. Name resets a File before it is opened. The names are terse enough to mislead: Join in particular reads like the part-joining work elsewhere in the program. The POSIX counterpart is being given an errno-specific name at the same time, so I rename Failed to FailedWithLastError. That makes the error source plain and keeps the two platforms parallel. Join becomes PathInFolder and Name becomes StartFile. These are purely mechanical renames over every call site in the file.

FolderOfFile and OpenFolder both end the same way. If the path is empty they accept the current directory. Otherwise they call GetFileAttributesA, report the last error if the attributes are invalid, report ERROR_DIRECTORY if the path is not a directory, and succeed otherwise. The one real difference is what gets shown in the message. FolderOfFile reports folder->path, while OpenFolder reports the caller's original path rather than the copy with a backslash appended. So the shared helper, IsAFolder, takes both the path to test and the text to show. Each caller keeps its own empty-path short-circuit in front, written as `cut == 0 ||` and `!length ||`, so the current-directory case still never touches the file system.

FileRename and FileRenameNew differ in the MoveFileExA flags, MOVEFILE_REPLACE_EXISTING versus 0. There is one other difference: FileRenameNew maps ERROR_FILE_EXISTS to ERROR_ALREADY_EXISTS before deciding whether to retry. I fold both into a static RenameRetrying that takes the flags. I keep the mapping in the shared loop rather than branching on the flags. With MOVEFILE_REPLACE_EXISTING, the file-exists code should probably not arise, so applying the mapping there does no harm. It also means a caller always sees one code for "the target is there." I need to check the retry tail of the merged loop so that MayRetry and the final SetError under "rename" with shown_name still read as they did in FileRenameNew. The two public functions stay as thin wrappers with unchanged signatures, so their callers need nothing.

I considered one alternative: a single public rename taking a bool for replace. That would ripple into callers and into the POSIX file. Keeping the public pair and sharing a private worker confines the change to this file.

Edge cases to keep exact:
- FolderSpace still passes "." as the shown name when no folder path exists.
- ListFolder still treats ERROR_FILE_NOT_FOUND from FindFirstFileW as an empty listing, and ERROR_NO_MORE_FILES as the normal end.
- FileWrite still turns a zero-byte write into ERROR_DISK_FULL.

These pieces only change the helper name, so they should behave identically.

Tests should pin down the following:
- OpenFolder on an existing regular file fails with ERROR_DIRECTORY and reports the path as the user gave it.
- OpenFolder on a missing path reports the system's error.
- An empty path succeeds for both OpenFolder and FolderOfFile.
- FolderOfFile on a file whose folder part is a regular file fails the same way.
- FileRenameNew onto an existing name reports ERROR_ALREADY_EXISTS and leaves both files in place.
- FileRename onto an existing name replaces it.
- Both renames still fail cleanly on an empty name via the PathInFolder check.